If the host goes away while the user still has a property-pages dialog open, closing or destroying that dialog later reaches back into the dead host. The dialog should close quietly in that case, while the normal close path still cancels the pages and syncs the host.

Today the QtPageDialog destructor cancels the page model when it is still open, clears the views, and then calls host_.sync(). host_ is a plain QtHost reference. Nothing checks whether that host still exists. A dialog that outlives its host therefore cancels pages the host owned and then calls sync on a destroyed object. The try/catch only catches exceptions from is_open and cancel, so it does not protect against this.

I keep a std::weak_ptr to the host, taken from host.shared_from_this() in the constructor. In the destructor I lock it once and hold the result for the whole teardown. I skip both cancel and sync when the lock fails. A raw flag would not work, because nothing would reset it. Holding the lock also keeps the host alive until sync returns. The constructor now needs the host to be owned by a shared_ptr, otherwise shared_from_this fails, so I still need to check every caller. Tests should cover two cases: a dialog destroyed after its host makes no calls into it, and a dialog destroyed normally still cancels an open model and syncs.